The LZW TIFF writer ends the whole process with exit code 1 whenever it cannot store a file, whether the sizes are unusable or the write fails. A program that calls it cannot recover, clean up or decide for itself, and the tests can only check it through death tests. A failed write may also leave a partial file behind. I want the writer to return its outcome to the caller, with the same one-line message as today for standard error and code 1 on failure. After any failure the target folder should be exactly as it was before the call.

Today `StoreImageFile` takes a C string name and a non-const `uint16_t**` of rows, and it returns nothing. When the width, height or depth is unusable it prints "name : cannot store …" and exits with 1. When the file cannot be created or written it prints "name : file not stored." and exits with 1. The tests for it sit in a death-test fixture built on `EXPECT_EXIT`. Every caller holding const rows has to `const_cast` them away. The writer's own success is never checked: the tests just call it and then decode the file.

The other TIFF writer gets the same treatment, and there is a new output-file scheme that writes to a temporary and renames it into place. I want this writer to follow the same pattern. It should take `const std::string&` and `const uint16_t* const*`, and return a `Status` whose `code` is 1 on failure and whose `messages` carry the text on the standard-error channel. The message text stays as it is now, so users see the same words. The difference is that the caller prints them and decides whether to exit. Callers in the scan programs probably need to print the status and exit on their own; that still needs a look.

For the tests, I want a small `Write` helper that asserts `status.ok()` and also that `messages` is empty. A successful write should be silent, and a stray warning would otherwise slip through. It prints `status.Text()` on failure so the cause is visible. The test suite name follows the new function name, and the death-test fixture goes away.

The refusal test should pin the exact text, not just a prefix. That text is "%s : cannot store %d x %d pixels of %d bits.\n", formatted with the file name and the raw values, including negatives such as -4 and bits such as 33. The test checks code 1 and that no file exists under the name. The cases are zero and negative width or height, and depth 0, -8 and 33.

The write-failure test changes more. `/dev/full` only exercised the stream error. It lives outside any scratch folder, and with a temporary-and-rename scheme it would not be written to directly anyway. A `FileSizeLimit` of 1000 bytes inside the scratch folder makes the write fail in a place I can inspect afterwards. The image has to be clearly larger than the limit, so I raise it to 200 by 40 at 8 bits, some 5 KiB. After the failure, `ListFolder(dir.path)` must be empty, meaning no half-written target and no leftover temporary.

The missing-folder case should yield exactly one message, on `Channel::kErr`, reading "<name> : file not stored.\n". The limit has to be scoped to the single write so that the rest of the test runs without it. The stream may report EFBIG or a generic error, so I compare only the text and the code, not errno.